The link's shared state has many writers: the step-response poll, metering and others set the open flag, the read-good flag and the timeout count directly. This makes it hard to reason about when the unit counts as answering. Only the command link should change these values, and everyone else should read them or ask the link.

Right now StartMetering in StepResponsePoll forces link.LastReadOK to true when the comm is open and to false when it isn't. That overrides whatever the command link last concluded about answers. PollStepResponse also resets link.TimeoutCount by hand when it equals 1, and MeteringPoll does the same. With LinkState turning into a class, CommOpen, TimeoutCount and LastReadOK become private with CommandLink as a friend. So these direct writes have to go. The lone-miss reset moves into a CommandLink method, ForgetLoneMiss, which has the same "only if exactly 1" condition. I can call it through program_.link.

For StartMetering I don't add a setter for LastReadOK. I drop both assignments. The flag should reflect only answers to reads: MarkLinkOpen already sets it true, and the command link clears it after three misses. Metering start isn't evidence either way. Tests should check that the timeout count after a single missed poll returns to 0 and a count of 2 stays. They should also check that the lastReadOK() accessor isn't flipped just by starting metering. Other direct writers of these fields probably exist and still need a look.